The DIF report and the fit report each keep their own private copies of the helpers that turn a statistic or a p-value into text: fixed decimals, "%.2g" for probabilities, and "n/a" for non-finite values. Because the copies are duplicated, they can drift apart, and then the two reports would show the same kind of number in different ways. I want both reports to format chi-square values, effects and p-values through one shared definition, so that the text stays consistent across reports and a future change to the number style only has to be made once.

In this DIF file, RowLine and DescribeDif build their sentences with two local helpers. Fixed prints a value with snprintf "%.*f" at a given number of digits, and Probability prints with "%.2g". Both return "n/a" when the value is not finite. The fit report file has byte-for-byte the same two helpers under the same names. That duplication is the whole problem: nothing keeps the copies in step, and the reports are meant to read alike.

My plan is to depend on the shared fit::FixedText and fit::PValueText from fit/statistic_text.h and drop the local copies, along with the now unused <cstdio> include. I'm putting the shared version under fit rather than report because the fit report already owns identical code and both callers sit near fit. I'm not writing a generic formatting utility, because the rules here (two significant digits for p, "n/a" for non-finite values) are specific to statistics. I still need to confirm that the shared functions keep exactly the old behaviour: "%.*f", "%.2g", and "n/a" for NaN and infinity. Otherwise the report text changes without anyone noticing. The digit choices at each call site stay as they are: 2 for chi-square, and 2 or 3 for the effect, depending on whether the method is MantelHaenszel with two categories.

The fit report gets the same swap in ItemEvidence, PersonWarning, PairWarning and ModelLine. A test should pin down the exact strings for a finite value, for NaN and infinity ("n/a"), and for a small p that "%.2g" renders in exponent form. It should also check one full DIF row line, so the output is shown to be unchanged.